The compressor can only write its output into a file descriptor, so building a pack in memory means going through a temporary file. Compressed members should also be writable straight into an in-memory byte string from a chosen offset. That output must match what the file path produces, including the checksum patched into the stream's head.

Today CompressStream in write mode always has an fd_. flush_buffer hands each filled buffer to file_write. finish_checksum reads the stream's head back with read_exactly_at when total_ exceeds capacity_, then patches it with file_write_at at base_. I want a write mode whose target is a std::string, starting at a given position, with the same semantics as attach_at. I'll add a memory_ pointer beside fd_ and branch in those two places rather than faking a descriptor.

There are edge cases. The position must not lie beyond out.size(). A retry, such as a stored copy after a longer method attempt, must not leave the earlier attempt's tail behind. Resizing the string to base_ + total_ before each append handles that, so the Output's drop_tail can skip memory output. start_write and release must clear memory_. A test should compare the memory and file outputs byte for byte, with the checksum present in both, and cover a retry whose second attempt is shorter.